The first-quadrant accuracy grid for the complex error function's far form only samples radii on a geometric ladder from 8 to 1e6. It misses the exact radii where the far form's term count changes, and the ulp just below them. Those borders need coverage so that an off-by-one in the switch shows up.

Today first_quadrant_grid fills a few patches near the edges, adds a strip near the origin, and then builds the far-out region. For that region it loops e from 0 to 50 with r = 8·10^(0.1e) and, at each r, sweeps 25 angles from the real axis to the imaginary axis. None of those r values is guaranteed to land on 10 or 18, which are borders where the far form changes how many terms it uses. So a mistake in a < versus <= comparison at a border would pass unnoticed.

I'll turn the radius source into a list. It starts with 10, 18 and the nextafter toward 0 of each. Then I append the same 51 geometric radii and loop over that list, so the angle sweep and the a == 24 imaginary-axis case stay as they are. The lane-rounding test in the other file also gains 10, 13, 18 and 25 and the ulps below 10 and 18, so the vector paths get the same borders. I don't add 13 or 25 here. The grid test should then show that values on both sides of each border meet the existing accuracy bound at every angle.